The art generator can only write pictures into the data folder's textures/ subfolder, so there is no way to produce the application icon. A desktop launcher needs that icon at each hicolor size, from 16 to 512 pixels, under the data folder's icons/ tree. Please make the generator produce the icon at every size as a family of its own that can be run by name. The committed icons should then count as generated output. The regeneration check should fail when an icon sits in data/icons/ that the generator no longer writes, so a leftover or hand-made icon cannot slip in.

Today ArtContext::saveTexture always builds its target as the data dir joined with "textures". It creates that folder, writes the PNG there, and records "textures/" plus the file name in writtenFiles. An icon has to go under icons/hicolor/<size>/apps/, so nothing in the current context can place it. Rather than adding a second hard-coded folder, I add a general savePicture that takes a path relative to the data dir. It creates the parent folders of the target, writes the file, and records that relative path. saveTexture then becomes a thin call to savePicture with "textures/" in front of the name. Behaviour and the recorded name for textures stay as they are, and the error output for an unmakeable folder or a failed write is shared.

Beyond the context, the new icon family has to be registered in artFamilies with a short description. The usage text should also say that the icon goes to <data dir>/icons/. Writing the icon pictures themselves is the job of the new family.

Tests need to pin down several points. A nested path like icons/hicolor/2x2/apps/grey.png is created even though none of its folders exist. Saving there does not create textures/ as a side effect. writtenFiles keeps the order of writes and holds the exact relative paths, including the texture one. If a file sits where a folder needs to be, create_directories fails, the save returns false and nothing is recorded. In the regeneration test I walk data/icons/ recursively and require that each committed file also appears in the fresh output. I also require that the folder exists and holds at least one file, so an empty or missing tree cannot pass without notice.